The parameter dialog accepts anything in the chart start-time field. Text like "x'y" is saved as typed, and reading it back quietly gives hour 2, so the stored value and the hour in use drift apart. Saving should refuse anything that is not a whole hour from 0 to 23, with "体温单起始时间必须是0到23之间的整数!", and write nothing, not even this workstation's margin settings. The dialog should also let the ward view and edit its due-measurement rules: fever thresholds and the times and days per rule, plus the default route. Defaults show on first open, values no rule can use are refused, and only the changes are audited.

Today the save in the parameter dialog writes the shared 体温单起始时间 row with whatever text is in TxtValue, then writes the workstation's margin and backup settings. The existing test even records that letters are stored as typed and that StartHour() then hands back 2. That fallback hides a bad value instead of refusing it. The row says one thing and the hour the charts use is another, and whoever reads the row next is left guessing. I want the bad input stopped at the save.

The rule is whole numbers 0 through 23, read exactly as typed. "abc", "24", "-1", "4.5", an empty field, " 5" with a leading space, and "x'y" are all refused with the one message. "0", "23" and "07" are accepted and stored as typed, so "07" stays "07". Refusal has to come before any write. The shared row keeps its old "6", the workstation's Offset stays "0" even though TxtOffset was edited, and the dialog is not accepted. I'll check every field first and write only after that, so no save is ever half done.

The test types into the field with real key presses and clicks BtnSave with the mouse, rather than calling setText and click(). That way it still holds if I use an input validator that blocks keys, since the field would just end up empty or partial and still be refused. The outcome the user sees is the message, which is why the check sits in the save path. The older save test has to move from "x'y" to "0" and expect StartHour() to be 0. That also checks that 0 is not mistaken for a missing value.

The second part is the due-measurement rules. These are the high-fever threshold and times, fever threshold, days and times, post-operative days and times, new-admission days and times, routine times, and the default route. On first open they show 39.0, 6, 37.5, 3, 4, 3, 4, 3, 4, 2 and 腋表. A fever-times value of 3 has to be refused as "保存数据失败，错误原因：发热测量次数应为0、1、2、4或6". When that happens the dialog stays open, focus goes to the field at fault, and again nothing is written, the start-time row included. The rules' own limits probably belong with the rules type in the db layer, so the dialog only reports the failure and moves focus. Both the form and that layer still need a look for how they load and store the values.

A good save shows "参数保存成功!" and the stored values read back through the db layer. A fresh dialog shows them too. The audit trail gets one line naming only the fields that changed, old to new, like "设置参数 应测规则：高热体温阈值 39.0 → 38.6，发热测量次数 4 → 6，默认测温方式 腋表 → 口表". So I need to compare against what was loaded, not log every field.

The tests should pin down the full accept and refuse table for the start hour. For each case they check the message, the stored row, the Offset and the dialog result. For the rules they check the defaults shown, one refused value with its message, the focus and no writes, and then a good save. After that come the stored values, the audit line with only the changes, and the values showing again when the dialog reopens. All of this runs on every engine the suite covers.